When the connection to the mail server breaks during a poll, the FAX list is left half-filled but looks complete. Either the server does not answer in time, cannot be reached, or does not greet. Nothing tells the user that rows may be missing. Such a break should be told apart from an ordinary refusal by the server. The user should then see a status bar note that the list may be incomplete and that a retry comes in a minute. The note should go away once a poll gets every answer.

Today `exchange` handles a time-out by dropping the connection and returning `Incomplete` or `NoAnswer`. `sendCommand` then folds every outcome into a single bool. `login` returns the same false in three cases: an unsendable user or password, a failed `connectEncrypted`, and a missing greeting. So callers of these bool methods cannot tell a server that answered NO or BAD from a connection that went away. The worker probably needs exactly that distinction to report an interruption. Changing the return types would ripple through every caller of `sendCommand`. Instead I keep a `m_connectionFailed` member and expose it through a `connectionFailed()` accessor. It describes only the most recent call.

`exchange` clears the flag on entry, so a command rejected for a line break is not counted as an outage. It sets the flag only on the path that drops the connection. `login` also clears the flag first, so an unsendable credential is not counted either. When a new connection is needed, `login` sets the flag before connecting, so a connect failure and a missing greeting both count. It clears the flag after the greeting, and the LOGIN exchange then sets its own state.

The worker thread still has to check this after a failed call and emit an interrupted signal carrying the method name. The main window would mark the poll as interrupted for FetchFlags and FetchHeaders, and clear that mark when a new poll starts. Tests should pin down these cases:
- a simulated time-out reports failed;
- an error answer reports not failed;
- a successful call after a failure clears the flag;
- a refused connect or missing greeting reports failed;
- unsendable credentials do not.